The split and join engine keeps one stop request, one progress counter and one last-error string for the whole process. Two runs in the same process, such as two splits on separate threads, cannot be stopped independently, their progress mixes, and a failure in one can overwrite the other's error. Failures also come back only as text, so a caller cannot tell which path failed or what the system reported. Each run should own its stop request, progress and failure. A failure should carry its kind, the path involved and the system error code. The published entry points should keep behaving as they do now.

As I understand the engine, a run reads a shared stop flag, adds to a shared progress total and records failures through the last-error call that engineClearError and engineLastError expose. That suits one run per process. With two concurrent runs, one cancel stops both, the progress totals merge, and the last writer wins the error string. A caller that only gets a message string also cannot act on why the run failed, for example when a folder is missing.

I want each run to carry a small context holding a pointer to its own stop atomic and its own progress record. The split and join functions should take that context and return a result that is either an outcome or a failure with a kind, a reason, a path and an errno-style code. Thread-local globals would be the easier edit, but a run is not always tied to one thread, and they would still hide state. Passing the context explicitly keeps runs as plain values. The published calls can then build their own context and copy a failure into the last-error string, so their behaviour probably stays the same. Those wrappers and every caller of split and join still need checking.

Edge cases: a run whose stop is already set before it starts must report Cancelled, leave no output folder behind and never advance its progress. A run that completes must report progress equal to the full source size. Neither run may touch the global last error. A join on a missing set folder must report ENOENT and name that folder, not the output folder.

The test runs two splits of 3'000'000-byte sources at 1'000'000-byte pieces on separate threads. One starts already cancelled, and the other runs to the end. It then checks the outcome and the progress for each run, that the cancelled run left no folder, and that engineLastError is empty. After that it joins a missing set to check the errno and path, and joins the real set to confirm a full check and identical bytes.